Single-line inputs across the app (file and folder names, the server search box, account and password fields, dialog text boxes, the news article title) are built as multi-line text boxes. When the text is longer than the field, it wraps and the box grows taller, so a name field turns into a cramped two-line box. These fields should behave like ordinary one-line fields: the text stays on one line and the field scrolls sideways to keep the caret in view. Multi-line boxes such as the file comments must keep wrapping as they do today.

Today the text view only keeps its height in step with its content. After every edit (setting text or font, inserting, deleting, dropping, typing) it calls a private FitHeight, which calls SetFullHeight when sizing_FullHeight is set. In KeyDown it then takes the caret rect from UEditText and calls MakeRectVisible with kCaretPlacement, a placement constant kept in this file's anonymous namespace. The only factory is MakeTextBoxView, which gives a view that follows the scroller's width and grows downward. Every single-line field in the app is built from it, so long text wraps instead of scrolling.

The fitting and caret logic belongs one level down, in CEditTextView, which CTextView probably derives from. I'll give it a SetOneLine that turns on UEditText's one-line mode, clears sizing_RightSticky and sets sizing_FullWidth on the view. Then I'll replace FitHeight with a FitToText that applies full width and full height as each flag asks, and add a RevealCaret that wraps the caret rect lookup and MakeRectVisible. kCaretPlacement moves with it. In this file, every FitHeight call becomes FitToText, KeyDown calls RevealCaret, and the private FitHeight declaration goes away.

Width fitting needs care. If a one-line view were exactly as wide as its text, a short or empty field would shrink to a sliver inside the scroller, and clicking past the end would miss the view. So when sizing_FullWidth is set, GetFullWidth should return the larger of the text width and the visible rect width, clamped at zero. When there is no visible rect it should return the bare text width. With this, typing past the edge widens the view, and the scroller together with RevealCaret brings the caret back into view sideways.

I'll add MakeTextFieldView, a second factory next to MakeTextBoxView that calls it and then SetOneLine. I considered two other ways. One is a bit in inOptions, but those are scroller options, and mixing view behaviour into them would be confusing. The other is having each caller call SetOneLine, but there are eight such callers, which means repeating the same setup and the same cleanup. If SetOneLine throws after the scroller exists, the factory must delete the scroller and rethrow; otherwise the half-built view is leaked into its container. The outView pointer is filled only on success.

The callers need to switch. The file-info window's MakeBox takes a flag so the name uses the field and the comments keep the wrapping box. The new-folder name, the server search, the news title, the password/account field and the dialog AddTextBox helpers all move to MakeTextFieldView. The search box and the news title set sizing_RightSticky on the scroller itself. That is separate from the view's own sizing, which SetOneLine rewrites, so the scroller keeps stretching with its window. I still need to check how UEditText's one-line mode handles pasted or dropped text that contains line breaks.

For tests I want the following pinned down. Typing past the right edge of a field leaves the height unchanged and scrolls horizontally so the caret stays visible. An empty or short field's view stays at least as wide as its visible area. Deleting text lets the view shrink back to that width. SetText, SetFont and Drop on a one-line view refit its width. The comments box still wraps and grows in height. The search field still stretches when its window resizes.